A drifter is only freed when it passes an edge it is moving towards. One sitting beyond any other edge, or one with no drift at all, is never freed. It stays alive off screen and can keep firing. Drifters should be freed once off any edge, like shots are, and every stage should still show all of its drifters.

Today Drifter moves the actor by its stored dx and dy, calls EnemyFire, and then calls LeaveIfOff with HeadingSides(dx, dy). That helper only sets the side flags matching the signs of the velocity. With dx and dy both zero it returns 0, so IsOffScreen probably never reports the actor as gone. A drifter outside an edge it isn't heading for also lingers. The one thing that design gave us was that a code-10 record at its default x of 550 survives until it drifts in. I'd rather fix that in the data than keep the special case. So I'll pass osAnySide and delete HeadingSides from both the source and the header. Nothing else should use it, but I'll grep to be sure.

The cost is that a drifter at x 550 is freed on its very first frame. Every stage record needs an explicit x within reach of the screen. An ArgX of 0 means the default 550, so it doesn't count. I'll rewrite the comment to say this. A content test should walk stages 1 to 5 and check that every drifter record has ArgX greater than 0 and at most 512. It should also check the total drifter count, so records can't silently disappear.